The open and save-as dialogs start in the program's folder the first time and are left to the platform after that. They should start in the working folder the editor was started from, and later in the folder of the map last opened or saved. That includes a map given on the command line. A cancelled dialog should change nothing.

Today MainWindow keeps an mFileDialogFolder that starts as the program folder. It is cleared after the first open or save-as dialog, so every later dialog passes an empty folder and the platform chooses where to start. The properties dialog also receives that member, so it probably gets an empty folder after the first use too. Users lose the folder they were working in, and a map opened from the command line does not steer the dialogs at all. I am moving the folder into EditorSession and initialising it to QDir::currentPath(). A new fileChosen call sets it to the absolute folder of a non-empty file, and callers read it back through fileDialogFolder(). That makes it session state, next to the map, and not a window detail.

openMapFile records its file, which covers both the menu command and the command-line path. saveMapAs records its file only after checking that the choice is not empty. The empty checks in openMap and saveMapAs keep a cancel from clearing the folder. Tests should check that the first dialog starts in the working folder, and that the next one starts in the last folder used. They should also cover a map given at start and a chain of cancelled dialogs, which must leave "." unchanged. The existing saveAs and openSavedMap expectations need updating.